When a connection is already open, calling OpenFile or Open again does not fail with the ADO "object is open" error. Closing a connection that is already closed does not fail with the "object is closed" error either. Callers porting ADO code expect those specific HRESULTs and check for them, so both cases should report them.

CConnection exposes two ways to open, OpenFile with a path and Open with an ADO-style connection string plus user, password and options. Re-opening an already open connection probably either silently replaces the underlying handle or fails with some generic error. Close on an already closed connection probably does nothing. ADO itself raises adErrObjectOpen and adErrObjectClosed here, and callers translated from ADO code rely on those values. I want both open paths to check the open state first and throw CComError carrying ADO_E_OBJECTOPEN before touching the existing handle. Close should throw ADO_E_OBJECTCLOSED when there is nothing open. The check belongs in a shared guard, so OpenFile and Open cannot drift apart. The open state also has to stay intact after a failed re-open, so that the later Close still succeeds.

The test should pin both entry points. It opens the file, tries each open route once and expects ADO_E_OBJECTOPEN, then closes successfully and checks that a second Close yields ADO_E_OBJECTCLOSED. Any path that does not throw must fail the test.